Product photos are now kept in the store by reference instead of inline in each product record, and the till's product grid has to keep showing them. Today nothing checks that a tile still shows its photo once the record carries only a reference. It also goes unchecked whether the same photo is read again for every tile, every size and every paint. The till grid should show stored photos without slowing its first paint, read each photo only once however many tiles or tile sizes show it, and still show photos that older records keep inline.

The till screen tests build a `Till`, create products through it, reload the `PosScreen` and click or inspect tiles in the grid. `cleanup` only clears the next dialog answer and empties the cart. Product records now hold a photo reference rather than a data URI, so a tile cannot decode its photo straight from the record. Something has to fetch the bytes through the service set, and the till's tests say nothing about that path yet.

I want a test that pins down behaviour a cashier sees. I create two products, "olives" and "twin", that share one red photo, and leave the existing "bread" without one. After the grid loads, I check that the stored "olives" record holds a reference according to `PhotoStore::isReference`. That shows the repository really moved the photo out of the record, so the tiles have to go through the lookup path. Both red tiles must paint red in the photo area, bread must not, and the shared cache must report a single fetch. That one count covers the essential case: two tiles showing the same photo read it once.

Reading colours is the delicate part. Calling `QWidget::grab` would force a fresh paint and hide a tile that never repainted after its photo arrived. So I read one pixel back from the window through the screen's `grabWindow`, which returns whatever was last painted. The photo arrives after the first paint, so I wrap each check in `QTRY_VERIFY` rather than expecting it at once. I make the photo a solid-colour PNG so that encoding does not shift the colour. I compare each channel within a tolerance of less than 8, because scaling and the window's pixel format can still move it slightly. I sample at half the width and a quarter of the height, which should land in the tile's photo area. That spot probably deserves a look if the tile layout changes.

The edge cases are the ones that would quietly multiply fetches. Switching the grid to compact tiles needs the photo at another size. That size must be made from the image already read, not fetched again, so after `setCompactTiles(true)` I wait for red and then force `olives->repaint()` before checking the count is still one. A record from an older version may still carry its photo inline. Giving bread a green inline data URI through `setProduct` must paint green without touching the store, so the count stays at one.

The cache is a process-wide singleton, and its counts and images would leak between tests. I reset it in `cleanup` next to the cart. In the test I point it at the environment's services and frame before anything loads, so fetches go to this test's store.

Outside this test, the tile probably needs to ask the shared cache for its photo and repaint when the photo arrives. The cache needs `setServices`, `reset` and `fetchCount` so tests can observe it. The products screen and its form need the same treatment, and the repository and dataset tests need to read photos back through the store's data URI lookup instead of comparing the raw field. I keep the pixel and PNG helpers local to this test file rather than sharing them, matching how these screen tests are written.